Timed background work currently runs even while the user is in the SQL import window or typing in a notes box. The auto copy can fire mid-import, and the multi-user outside-change check can refresh over unsaved input. Both should wait until the user is done, so imports and note edits are not disturbed.

MultiUserWiring::changeCheckState() builds the ChangeCheckState snapshot from the job connection and the system row. It reports whether updates are suspended, whether the connection is open and whether the system row is open. It says nothing about an open SQL import window or a notes box the user has clicked into. So the outside-change pass probably sees no reason to hold off. AutoCopyCommands::timerRun() checks only isClosing(). I will set importOpen and notesOpen in the snapshot. How OutsideChangePass uses those fields still needs a check. For the import window I plan a static SqlImportCommands::isOpen(mainWindow) that looks for a child named "frmSQLimport". A lookup by object name works even when no SqlImportCommands instance is at hand, and both the auto copy and the multi-user wiring can share it.

For notes, I will scan every NotesBox child and count only those that are visible and return clickedInto(). A box that is hidden but was clicked earlier should not block refreshes. timerRun() should return early while the import window is open. A test should place a widget named frmSQLimport under the main window, call timerRun(), and check that no backup file exists. It should then drop that widget, call timerRun() again, and check that the copy now happens.